When glyphs are written out, two glyph names that differ only in bytes the XML escaping turns into the same text (control bytes become blanks) end up as clashing entries in the written files. Every written glyph name should stay distinct after escaping, so that glyphs do not collide or get mixed up when the font is read back.

writtenGlyphs collects each glyph and its name, then calls uniqueGlyphNames(names, warnings) to give empty or repeated names fresh ones. That check compares the raw names. The names are escaped later, with escapeXmlText, which turns control bytes into blanks. So "a\x01" and "a " look different here but come out the same in the output. The fix should not strip bytes from names up front, because that would change what every glyph is called. I plan to pass escapeXmlText into uniqueGlyphNames as a third argument. Names are then compared in their escaped form, while the name kept stays as it was unless there is a clash.

uniqueGlyphNames needs a matching parameter, and its other callers need a look. The old test for empty and repeated names is going away, so the tests should be checked again. One case should cover two names that differ only in a control byte and a blank, and check that the second gets renamed and a warning is logged.